The hit-test check in the GuiRuntime test packs its whole failure message onto one very long line. That makes it hard to read, and it fits badly with the formatting cleanup happening in the behavior code. It should be re-wrapped so the line is readable, with the test's meaning unchanged.

The HitTestEdgesOverlapAndHiddenElements test loops over a table of cases. For each one it runs EXPECT_EQ on hit_test(root, c.x, c.y) against c.expected. It streams a diagnostic made of the coordinates, then " got ", then either the idText() of the element that was hit or "null". That whole expression sits on a single line that runs far past any normal column limit. The behavior code is being reflowed at the same time: short if/else branches are joined onto single lines. So this test line should follow the same wrap-and-compact style, split across continuation lines at the stream operators.

I only break the line between the streamed pieces. The assertion, the conditional, the static_cast<GuiElement*> and the "null" fallback all stay exactly as they are. The extra hit_test calls inside the message stay too, so the diagnostic evaluates exactly as before. I don't factor the repeated hit_test into a local variable. That would change the test's structure, not just its layout, which is beyond a formatting cleanup. No new test is needed. The existing cases should still pass unchanged.